Several sources, including the command-line option parsing for sorvik-quoted, do not match the project's formatting style. Some lines run past the column limit. Some if/else branches put the condition and the statement on one line. Trailing comments are aligned inconsistently. As a result, running the formatter rewrites these files, and unrelated whitespace churn ends up in reviews. I want these files brought into line with the style so the formatter leaves them untouched. Behaviour must stay exactly the same, including the usage text the program prints.

In this file, `ParseClock` checks the whole "HH:MM:SS" shape in one long condition. That condition overflows the line width, and its wrap point does not match where the formatter would break it. The usage string also has a line that runs past the limit. The `--speed X ... --session-timeout S]` row is written as a single literal. `ParseOptions` handles `--port`, `--seed`, `--stocks`, `--date`, `--clock` and `--session-timeout` with the condition and assignment on one line each. The `--speed` and `--user` branches use braced blocks. This mix is probably what the formatter objects to.

The fix is to let the configured formatter decide every break rather than hand-tune lines. Hand edits would drift from its output, and the next run would churn the files again. So I accept its choices even where they look a little odd. One example is the usage literal splitting between "--session-timeout " and "S]\n". Another is the if/else chain, where each body moves onto its own unbraced line while the `--speed` and `--user` branches keep their braces.

The edge cases are all about staying semantically identical. Adjacent string literals concatenate at compile time. The trailing space stays on the first fragment, so the printed usage text is byte-for-byte the same. Reflowing the `ParseClock` condition keeps every operand and the order of the `||` operators, so short-circuiting still stops at the first failed check. This matters because `s.substr` is only reached once the size and colon checks pass. In `ParseOptions`, the `} else if (arg == "--session-timeout")` branch followed by a lone statement and then `else if (arg == "--user") {` still forms one chain. Each unbraced body is a single statement, so no `else` attaches to a different `if`.

The same pass touches other sources. The `AccountHost` constructor signature gets wrapped. In the market generation code, `Ticks` becomes a multi-line body, the `WalkParams` comments are realigned, and long expressions in `WalkBack`, `ExRights` and `StockDays` are broken. None of those edits should change arithmetic or argument order either. Any remaining files the formatter flags probably need the same treatment.

Since nothing should change in behaviour, the existing tests should pass untouched. The things worth pinning down are that the usage output is unchanged, and that the option parser still accepts and rejects the same inputs. For example, `--port` above 65535, `--stocks` above `Market::kMaxStocks`, `--clock` with hour 24, and a negative `--session-timeout` are still rejected. A formatter check on these files should then report nothing to rewrite.